Each time a file's time stamp changes, or its time is only whole seconds, the indexer reads the file again, decodes it, splits it and names the pieces, even when the bytes have not changed. That work is wasted after touches, checkouts and copies. The index file also stores every SHA-256 blob name as 64 characters of hex, twice the space the digest needs. I want an index that remembers enough about a file's bytes to skip that work when they are unchanged, and that stores names more compactly. Index files written today must still load and be reused, not thrown away and rebuilt.

Today the on-disk layout is version 2. After the version and the config hash, each entry holds the path, the mtime seconds and nanoseconds, the size, and a count of blob names, each written as length-prefixed text. Nothing in an entry describes the bytes themselves. So once the time stamp no longer matches, the only way to learn whether the names still hold is to decode and split the text and compute them again. The header comment also says the layout "must not change", so any new field needs a new version. In `load_index`, a version 1 file already falls back to the empty index, and that test stays.

The fix is a version 3 layout. Each entry gains a content hash, XXH3's 128-bit hash of the raw bytes, written as a length byte (0 for none, 16 for present) followed by the low and high halves as 8 little-endian bytes each. Each name becomes uint(0) plus 32 raw bytes when it is 64 lower-case hex digits, and uint(n+1) plus the text otherwise, so the 0 stays free as the marker. I am adding a new version rather than changing version 2 in place so that a file on disk always means one thing. The hash is optional in `FileEntry` because entries read from a version 2 file have none, and those must still be reused.

The decoder has to accept version 2 and version 3 and nothing newer. A file with a version above `kIndexVersion` has to give the empty index whatever follows the version, because its layout cannot be known. Encoding an index with version 2 still has to produce the old form: names as text and no hash, even when entries carry one. Otherwise the tests cannot build version 2 input from the same data.

The tricky cases are names that look almost like digests. Upper-case hex, 63 or 65 characters, an empty name and a short name all have to round-trip as text, never squeezed into 32 bytes. So `sample_index` gains an entry with exactly those names, and some entries with hashes at the extremes: {1, UINT64_MAX} and {0, 0}. The hash length is strict: anything other than 0 or 16 is an error naming the byte, and a hash cut short reports where it began. A digest name with fewer than 32 bytes left, a text name whose length exceeds the input, and a text name that is not valid UTF-8 each need a damaged-file case with the exact message and offset, the way the existing cases are checked.

For the tests, I want one case that fixes the exact version 3 bytes. It builds a digest from the values i*8 and its hex form (this needs fmt for the `{:02x}` formatting), plus a hash of 0x0807060504030201 and 0x10, so the little-endian order shows in the bytes. The same index encoded as version 2 must give text names and no hash, and both encodings must decode back to the data. In the round-trip test, the sample encoded as version 2 must decode with every hash cleared. The large-index test gets a second digest name per entry, so the compact form is exercised at scale.

Outside this file, the `process` code should compare the stored size and hash before decoding, and fill in the hash whenever it reads a file. A version 2 fixture should show that an older index is still carried over. The code that computes the hash probably links against xxhash, and the build setup still needs a look for that.